The outgoing-message types and helpers (OutgoingMessage, the Graph JSON builders, the attachment limit, MIME building) live in the `send` namespace. That namespace is for delivering and drafting, so unrelated code has to reach into it just to describe a message. They should move into their own message namespace.

This file is a small benchmark. It builds one OutgoingMessage with a 20,000-character HTML body and four attachments, each sized at kGraphAttachmentLimit / 4. It then calls graph_message_json and graph_send_mail_json for a number of rounds and times them. Every one of those names is reached through `send::`. Once the message model and its Graph and MIME builders live under `qv::message`, the `send::` spellings here stop resolving. The benchmark must follow the move, or it will fail to build.

I only requalify the four references and leave the workload, the round count and the timing alone, so the numbers stay comparable. I considered adding a namespace alias for `send` to keep old call sites compiling. That would blur the split I want, so I update the callers instead. The real check is that everything compiles. That includes the command readers, the FromJson specialisation, the providers' OutgoingMail interface, the MIME benchmark and the drafts and delivery headers, which still live in `send` but now take message::OutgoingMessage. Probably no new test is needed beyond the existing ones still passing.